The benchmark's tree phase builds its own offscreen Qt application inline, spelling out the platform variable and a hand-made argument vector. Other phases that show widgets will need the same setup. It should be written once, shared, and kept correct in one place.

Today RunTreePhase sets QT_QPA_PLATFORM to offscreen. It then declares a local argc, a char name array and argv, and constructs a QApplication on the stack from them. QApplication keeps a reference to argc and to argv for its whole life. Any copy of this setup must keep those alive at least as long as the application. With locals in one function that holds, but it is easy to get wrong when it is copied into another phase. So I want a small owning class, declared in the bench header next to the timer helpers, that holds the argument count, the name buffer and the argv array as members. The application goes in a unique_ptr. Members are initialised before the constructor body runs and destroyed after the unique_ptr member, so the arguments outlive the application.

The header only forward-declares QApplication. That keeps Qt widgets out of every includer, so the destructor has to be defaulted in the source file, where QApplication is complete. Copying must be deleted because argv points into the object's own buffer. The tree phase then just holds one instance for its duration. A test should check that the tree phase still runs headless and that only one application exists at a time.